The result-count harvest can only ask each engine's own results page and cut the count out of the HTML. Users want to point a column (Google, Yahoo or Msn) at a JSON source of their own choosing instead, and still get the keyword encoded the same way, precise searches quoted. Requests to such sources should carry the column's name.

Right now ResultCountAddress does everything in one go. It puts the service origin and the engine's path-and-key together, then appends the form-encoded keyword, wrapped in "%22" on both sides when the search is precise. The harvest loop in the harvest library only ever fetches that address. A user-supplied JSON template needs the same encoded query, quotes included, placed wherever the template's "{query}" sits. So I am splitting the query part out into EngineQuery, and ResultCountAddress will call it. That way both paths encode identically and a precise search stays quoted. This beats duplicating the quoting logic inside the harvest code. The loop also labels each request with the engine's column caption. Rather than hard-coding "Google", "Yahoo" and "Msn" a second time, I am adding a name field to EngineRules ahead of the existing path-and-key field and exposing it through EngineName.

Address output must not change for page fetches. A test should pin ResultCountAddress against the old strings for both search types. It should also check that EngineQuery returns bare encoding for Broad, "%22" wrapping for Precise, and an empty keyword as "" or "%22%22". EngineName should match the captions of columns 2, 3 and 4. The file's opening comment should now say the harvest loop belongs to the harvest library.